--check can currently report problems only against the script itself, but the distribution's SHA256SUMS can also be wrong. Its unreadable lines should appear in the same "FILE:LINE: severity: message" form, naming the manifest file and not the script, so one report covers both.

Right now check_report_line builds its line from script_errors.script_name. It turns each newline in the message into a literal \n so that each problem stays on one line. That means every reported problem is tied to the script. Startup is going to read SHA256SUMS and keep a display name for it, and that name differs depending on whether drive A is the script's directory. --check then needs to report the manifest's bad lines and files. I could pass in a fake script name or rebuild the format string somewhere else, but the second way would duplicate the newline escaping.

My plan is to move the body into check_report_line_in, which takes the file name as a parameter. check_report_line then just passes script_errors.script_name to it, so existing callers and their output stay the same. The new function gets declared in the header. A test should pin two things. First, a manifest line reports with the manifest's shown name and its own line number. Second, a newline in the message still comes out as \n.